The preferences dialog gives users no way to control how the wall is synchronised. Users want to choose three things: send only changed values to speed up large walls, remember each unit's value ranges, and check the units after every wall write. Each choice must persist with the other preferences.

The dialog class header declares one builder per group box: autostart, router and correction. It also keeps a pointer member for each control, and fillForm and form() copy values between those controls and mlc::PreferencesForm. None of the existing controls touch synchronisation behaviour. To add it I follow the same pattern. I declare a buildSynchronisationGroup builder and three QCheckBox pointers, quickSync_, cacheRanges_ and verifyWrites_, each initialised to nullptr like the other members. The builder creates the boxes through the existing checkBox helper and gives them object names. The constructor places the group in the right column, below disableSourceInfo_ and before the stretch.

fillForm and form() have to map the three new fields, so PreferencesForm needs quickSync, cacheRanges and verifyWrites members. The load and save code also probably needs to persist these fields, and that still needs a look. The driver side now holds a range cache, which it forgets whenever a port is opened by number, before it checks that the number is valid. A test should check that each checkbox round-trips through fillForm and form(), and that every field is read and written.